The public version-set and version classes expose their internal mutators to every caller. Anyone who includes the public header can rename a version, change its state, relink its older version, attach it to a different set, add versions to a set, or allocate directly from the pools, bypassing the on-disk bookkeeping the library keeps in step with that state. These operations should be usable only by the library itself and by its own tests and benchmarks. The read-only accessors and the public create, delete and set-previous operations should behave exactly as before.

Today the internal code of the version set drives each version through member calls on the object: `set_name`, `set_state`, `set_creation`, `set_older_version`, `reset_older_version`, `set_fg_versionset` and `has_name`, plus `ktsm_filegroup_version::allocate()` for new records. The same members are what the pool tests, the benchmark and the sweep tests call, along with `vs::allocate()`, `set->versions()`, `add_filegroup_version` and the static `m_mempool` of each class. All of these are reachable from the public header. That is the problem: a host can put a version into a state the volume never recorded, or detach it from its chain.

I want to take these members out of the public surface without scattering `friend` declarations for every test fixture and benchmark. My plan is one internal accessor in `ktsm_internal`, declared in the internal header and befriended by both classes. It holds static forwarding functions for allocation, the setters, `has_name`, the versions list, adding a version, and the two pools. Callers then pass the object by reference, as in `access::set_state(*version, ...)`. Making the members merely protected would force test subclasses of pooled objects, which does not fit objects handed out by a pool. Putting everything in a detail namespace would still leave the members public on the class. A single friend keeps the privileged surface in one place, and anything that uses it has to include "internal.h" on purpose.

The same tidy-up touches the I/O helpers. The empty-aio sentinel is currently `ktsm_internal::no_aio()`, and one sweep test keeps its own local `kNoAio`. I want one shared `ktfs::kNoAio` that both the library and that test use. `io()`, `log()`, `read_state`, `write_state` and `valid_version_name` are then called unqualified here, through using-declarations where they live in `ktsm_internal`. The sweep test's snap-copy helper can no longer call `vs::io()`. It should read the atomic `vs::file_io` directly with `boost::atomic_load`, which is probably what `io()` does anyway; I should confirm that.

Behaviour must not move. In `create_version_internal` the order stays the same: name, the in-progress state, creation time, older version only when the list is not empty, then the owning set, then push_back, and finally ACTIVE after the second setxattr. In the delete path, the element after the erased one gets the deleted record's older version. The deleted record drops its own link through `reset_older_version`, because a host may still hold it. Dereferencing the iterator twice is needed there, since the forwarding functions take a reference, not a `version_ptr`. `find_with_older` matches names through the accessor's `has_name` and keeps the same previous-tracking. Shared-pointer ownership is unchanged, so the nested releases the pool relies on still happen.

Everything else that called the old members has to move over. That means the pool tests, the file-ops test that builds an orphan version, the benchmark that builds a 10001-version set, and the sweep tests that inspect `versions()`. I also need to check for other library sources or tools that still call the old setters or `no_aio()`, and make the old members private so the compiler catches any I miss.

For tests, the existing pool tests should pin down the results through the new route. A released chunk must come back fresh, with an empty name and no older version or set. Dropping a version must release exactly three versions, and dropping a version that holds a set must release exactly one set. The sweep tests should still see the created version last in the list, linked to the production version, with state "2" on success. Beyond that, any plain use of `set_name` or `allocate` from public code should fail to compile.